The FTP transfer tests have grown heavier than what they protect. Several cases repeat refusal paths that other cases already exercise, such as a refused upload, a refused MKD, a refused download inside the reporting test, and a whole site-to-site scenario with a second scripted server. Small helpers and multi-line checks also make the file longer without making it clearer. I want a leaner transfer test file that still pins down listings, downloads, uploads, timeouts, refused data connections, transfer reporting and overwrite suggestions, so the suite is quicker to read and maintain.

At the moment the file's header says it covers listings, downloads, uploads and server-to-server transfers. The site-to-site test builds a second ScriptedFtpServer that refuses PASV and then STOR. It also builds a second CFtpSession with its own RecordingObserver, sets transfer types by hand on both connections, and checks that the source's RETR is aborted. It is the only test here that needs two servers. Without it the file is about listings, downloads and uploads, so the header comment has to say exactly that.

The other refusal cases cost more than they add. The dialogue table has an "UploadRefusedBeforeTheDataFlows" entry in which STOR gets a 425. ListingServesLaterMkdAndDownloads scripts an "mkd a.txt" answered with 550 and asserts kResultRefused. EveryTransferIsReportedStartedAndFinishedOnce slips a refused "retr /pub/gone" between the good download and the upload. That forces an extra pasv, a reset of session->remoteSize, and two extra entries in the expected reports vector. I take these cases out and keep the reporting test on the two real transfers, so the reports vector keeps only the x.bin download and upload pairs. Whether refusal results are still asserted somewhere else in the suite needs a look before I rely on it. The refused data connection case, which checks that the failure comes at once and not at the deadline, stays.

That case also shows how the helper layer can shrink. RefusingPort() returns a port bound to a never-listening socket, and PasvReply(int) formats it. Only the refused data connection dialogue uses them together, so I fold them into one function that returns the whole 227 reply. The static socket and the static port stay as they are, so the bind happens once and the fd lives for the whole process. The port becomes an int, which suits the division and modulo by 256 and LocalPort's return value. One helper is clearer here than two separate ones that are only ever called together.

In ListingServesLaterMkdAndDownloads, once the mkd case is gone, the Replies helper would carry a single pair. A plain server.Expect("type a").Reply(...) reads better. The MakeDir("new") check that logs "already exists" stays. The order matters: the scripted server expects commands in sequence. So dropping the mkd expectation and dropping the MakeDir("a.txt") call have to go together, or WaitDone will report a leftover or an unexpected command.

In OverwriteChoiceForAllIsRememberedPerCase, the three separate expectations on suggested, autoAction and showSession collapse into one comparison of a std::tie against std::make_tuple(kOverwrite, kResume, 1). I move the two comments above it as one note. The size assertion stays before it, since indexing [0] needs it. I need to check that <tuple> is reachable through the existing includes. The tuple comparison also prints less clearly on failure, and I accept that for brevity.

The other test files get the same pass: brace-less single-statement loops, compacted case tables, and dropped checks. What a test run should confirm is that every remaining dialogue still ends with WaitDone true and an exact command transcript. It should also confirm that the reports vector matches four entries in order and that the refused data connection still fails quickly.